Starting the desktop program again while a copy is already running, to bring its window forward, is a common habit. Each of those second starts prunes the logs folder, which keeps only the newest ten logs, so after enough repeat starts the running copy's own log gets deleted while it is still being written. That is the log its crash report points to. The running copy's log should survive pruning for as long as that copy holds it open. Other logs should still be pruned by the keep-ten rule.

Today pruning calls delete_file, which unlinks or DeleteFileW's a path and knows nothing about who still writes it. The running copy keeps an AppendFile open on its log, so on POSIX the name disappears and the copy goes on writing to a deleted inode. On Windows the open file is deleted as well, since it is shared with delete access. I want a cross-process "in use" mark that the writer sets and the pruner honours. A lock file beside each log would add clutter and leave stale files behind after a crash. A lock on the file itself goes away when the handle closes, crash included.

On POSIX, AppendFile::mark_in_use takes a non-blocking shared flock. It has to be shared because two starts within the same second append to the same file. The pruner opens the file and tries a non-blocking exclusive flock. EWOULDBLOCK means the file is in use. Otherwise it deletes while still holding the lock, so no copy can mark the file in between. It opens only regular files, checked with lstat and again with fstat, because opening a FIFO or device can do more than look. Anything it cannot open falls back to a plain delete. On Windows the append-only handle cannot lock, so I reopen it with read access and lock one byte far past any content, so readers and writers never touch it. Move and the destructor must also close this second handle.

The unit test has to pin several things. Two holders can mark the same file. Writes and reads still work while it is marked. The file stays until the last holder closes. After that come deleted, then failed, and a folder is never deleted. An end-to-end test runs eleven second starts and checks that the running copy's log survives next to ten others.